The stick curve in the spectrum display is slow to redraw. The sticks now go to QPainter as one path of pieces, but on screen, with a plain opaque one-pixel pen, each redraw still pays for the raster engine's line drawing. SpanGraph already writes such lines straight into the paint buffer's image. I want the sticks to get the same fast path when conditions allow. The result must be pixel-identical to what the engine draws today, for every view, including views whose baseline is off screen. Export and other vectorized output must keep the current path.

Today StickCurve::drawCurveLine skips a transparent or absent pen and applies the default antialiasing hint. A 1-pixel pen on screen is drawn cosmetic. Otherwise it builds a path of pieces, where each piece ends where a stick's way back down began, and hands that path to the painter. SpanGraph::drawSpans already has a faster route. When the pen is solid, opaque and no wider than 1, and the painter has no antialiasing, is not vectorized or pmNoCaching, is at full opacity, uses SourceOver or Source, has a WindowImage with no transform, and has at most one clip rectangle, it computes per-column row runs with polylineColumnSpans and writes pixels directly. The sticks are many short vertical segments, which is the case that route handles cheaply, so I want the sticks to use it too.

The eligibility test and the pixel writing are both inline in SpanGraph::drawSpans. I will lift them into two helpers in an anonymous namespace. plainPixels takes the painter and the pen, and returns the target image and the clip in chart pixels. The caller still handles an empty clip, as SpanGraph did. writeSpans writes a ColumnSpans in one colour. SpanGraph keeps its own graph-level checks (line style, scatter, brush, channel fill, selection), applies the antialiasing hint, then calls plainPixels with mPen. Its behaviour should not change.

For the sticks I will not feed the whole path to polylineColumnSpans as one connected polyline. The engine draws each segment as a line of its own, and the pixels differ where the line along the baseline turns up into a stick. So each segment goes through separately, with joined set to false. A small forEachStickSegment template walks the points the way the path pieces are built. A point equal to the one two back, while the current piece already has at least two points, counts as a retrace and starts a new piece. It yields every segment between consecutive points except the ways back.

Each segment is converted to 26.6 fixed point. Coordinates are clamped to ±2^24 first, so that far off-screen values cannot overflow. Only the columns the segment spans are examined, padded by a couple of pixels and intersected with the clip. If left is not less than right after that, the segment is skipped. Any non-finite point in the input makes the spans route refuse, because the chart breaks its line at such gaps. An empty clip returns true and draws nothing. The spans buffer is reused as a mutable member, since drawCurveLine is const.

I record whether the spans route ran in a mutable m_drewSpans, with a drewSpans() accessor for tests. drawCurveLine tries spans first unless the painter is vectorized, and falls back to the existing code when they do not apply. The class comment in the header should say that on plain pixels the segments are written straight into the buffer, matching the engine except at a stick's foot.

The existing sticks test should cover this. For each view it makes the sticks curve visible and hides the reference pieces, replots, asserts drewSpans(), and grabs the chart. Then it swaps visibility back, replots, and requires the two images to be identical. I will add a view whose y range starts above the baseline (300.5 to 900). That clips the feet away and exercises the clipping of segments that leave the chart.